The XML text reader decides what counts as a line end (LF, a lone CR, or CR followed by LF) separately in several places: skipping whitespace, attribute values, text content, copying up to a stop character, and single-character copies in the internal subset. Each copy advances the position and bumps the line counter on its own, so a future fix to one can easily miss the others and leave line numbers or normalization inconsistent. I want line-end recognition and line counting done identically everywhere. Parsed output and reported positions must stay exactly as they are today.

Right now each call site does its own line-end handling. On LF it steps past one character and calls NewLine. On CR it steps past it, checks with Peek whether an LF follows and skips that too, then calls NewLine. The sites differ only in what they write to their output. Attribute values get a space. Text and CopyUntil get LF. CopyOne and SkipSpaces write nothing. The LF branches in ParseText and CopyUntil append c, which is LF anyway, so the LF and CR branches already produce the same character at each site. The only real duplication is the position and line-count bookkeeping.

So I'll add a small member that assumes pos_ sits on an LF or CR. It consumes that character, consumes a following LF when the first character was CR, and calls NewLine. Each caller keeps choosing what to append, because that part differs from site to site and belongs to the caller. I don't want a helper that also appends. It would need a parameter for the replacement character plus a way to say "append nothing" for SkipSpaces and CopyOne, which would make it more awkward than the duplication it replaces. With the bookkeeping in one place, the LF and CR cases in ParseAttributeValue and ParseText can share one switch arm, and CopyUntil and CopyOne can test for either character in one condition.

The edge cases carry over unchanged. The helper reads buf_[pos_] and advances in the same step, and it only calls Peek when that character was CR. A lone LF therefore never looks ahead. A CR at the end of the buffered data still goes through Peek, which presumably refills the buffer the same way the old code relied on, so a CR LF pair split across a buffer boundary still counts as one line. The precondition matters: calling the helper on anything other than LF or CR would silently eat a character and count a line. Every caller checks for one of the two characters first. The header needs the declaration next to NewLine and Compact.

Tests should confirm nothing changed. Line and column numbers after LF, a lone CR, and CR LF should match today's values, including in errors reported after an attribute or text that spans lines. Attribute values should still turn every line-end form into a single space. Text and copied content should still turn CR and CR LF into one LF. A CR LF split across a buffer refill should still count as one line and produce one LF.